When a module is loaded through the function-list step alone (ZQXP11_LoadLibraryProcessByFuncList on a dlopen handle), the library record gets only the standard function list. Its vendor login and user-info entry points are not filled. Callers on this path need those entry points as well, and where the module lacks one, the call should report not-supported instead of leaving nothing to call.

Right now ZQXP11_LoadLibraryProcessByFuncList calls ModuleRegistry::functionList and stores only the list in library->functions. The vendor entries (C_LoginBegin, C_LoginNext, C_LoginEnd, C_Ext_SetUserInfo) are resolved only inside ModuleRegistry::acquire, where they are built inline through vendorEntry. I'll move that construction into a static ModuleRegistry::vendorEntries(handle), and have both acquire and the function-list step use it, so there is one place that knows the four symbol names. vendorEntry falls back to notSupported when dlsym finds nothing. I'll also make it skip dlsym and return the stub when the handle is null, since this entry point takes whatever handle the caller passes.

The test should cover the fake module, which exports none of the vendor symbols. After a successful load, record.vendor.loginBegin() and record.vendor.extSetUserInfo() should both return CKR_FUNCTION_NOT_SUPPORTED. The existing C_GetFunctionList failure case should still return 0x6.